The benchmark's image struct still builds a render from two separate pieces: a CFractal filled in field by field (view, pixel pointer, width, height) and a render_layout carrying the grid size and worker count. The rest of the renderer is being moved to a single description of an exact render. The benchmark should describe its renders the same way, so it tracks the real code path and stays easy to keep in step with it.

Right now the image constructor calls set_view on a CFractal, points fractal.pixels at the vector, and sets width and height by hand. It also builds a render_layout from std::min(width, height) twice, plus the worker count. compute_image takes both pieces. megapixels reads fractal.width and fractal.height, and zoom_movie changes fractal.radius on every frame. The peak-loop code and the count-summing code are moving to exact_job, which bundles the grid, the view, the pixel buffer and the workers, and to compute_image and compute_counts overloads that take it. I could keep the CFractal and convert it with viewer_job on each render, but that keeps two sources of truth. Holding an exact_job directly is simpler.

So the struct keeps only pixels and job. Member order matters: pixels is declared first, so it is built before job is initialised with a reference to it. The grid comes from equal_scales_grid(width, height). I still need to check that it gives the same square scaling the old min-based layout did. Otherwise timings per megapixel would shift. zoom_movie now writes job.view.radius. A test should confirm that megapixels and the rendered pixels match the old path for the square view and the poster.